Repricing stored calls prices them by the number the person dialled, not by the number the trunk actually sent out. When a user dials with an outside-line prefix, for example "00903123456" where the trunk dialled "0903123456", the reprice pass treats the call as international and gives it the wrong price and destination. The reprice should rate each stored call the same way live rating does, by the trunk-dialled number when one is recorded and by the destination otherwise. That way a pricelist change does not misprice prefixed calls.

Today the reprice pass reads each batch of priced calls with kSelectBatch. That query fetches the id, dst, billsec, trunk, cost, dst_name, operator, start_time and ext. ReadBatch fills StoredPrice from those columns, and RepriceCalls builds a reusable Call from stored.Trunk, Dst and BillSec before asking the rating. The calls table already keeps a dialled column, which Call::Dialled mirrors. The rating reads Dialled, probably preferring it over Dst, but the reprice never passes it. So for a prefixed call the rating sees only the "00…" dst and falls through to an international rule.

The fix is to carry dialled through the whole path. StoredPrice gains a Dialled field. kSelectBatch selects COALESCE(dialled,'') as a tenth column so that NULL reads as empty, the same way dst, trunk and ext are read, and ReadBatch puts column 9 into price.Dialled. RepriceCalls copies it into call.Dialled. I could rewrite Dst in SQL instead, using COALESCE(NULLIF(dialled,''), dst). I keep the two values separate because the rating owns the choice of which number to use, and Dst also serves as a key.

That key matters. kPriceNow re-reads the cost only if the fields that priced the call are unchanged. Dialled now affects the price, so it must be part of that guard, bound in the same order as its position in the WHERE clause, right after dst. Otherwise a concurrent import that rewrites dialled could be overwritten with a stale price. UnpricedNumbers should also group by the number pricing reads, not by raw dst, so that the unpriced list matches what the reprice would price. Tests should pin down two things. First, a prefixed call with Dialled set reprices to the mobile rule. Second, the unpriced groups count that call under its dialled national prefix.